The networking helpers cannot say what kind of connection the device is on. Requests and reports that must carry a short connection label (cellular, Wi‑Fi, or unknown) have no single place to get it, so each caller would otherwise query reachability and build the text itself.

The networking file already has static helpers, such as queryAppStatusWithPostData and the ServerAnswer status checks, but nothing describes the connection. The platform layer exposes Reachability::currentStatus, which takes a target and returns a status of NotReachable, ReachableViaWiFi or ReachableViaWWAN. I want one small static on NetWork that asks about Target::Internet and turns the answer into the text labels: "3G" for WWAN, "Wifi" for Wi‑Fi, and a fallback for everything else. These are short strings the server side probably expects, and the spelling of the fallback is worth checking against that consumer. I also need to include the Reachability header here.

I switch over every enumerator with no default case, so the compiler warns if Reachability gains a new status. NotReachable breaks out to the same return as any out-of-range value, which keeps one fallback path. WWAN is reported as "3G" whatever the actual cellular generation is. A test should pin each of the three statuses to its exact string.